Output files are still addressed by full path strings. Every file system call (checking the target, creating the temporary or unnamed file, renaming, linking, syncing) resolves the directory again from text. The POSIX side also keeps a lookup from directory strings to opened run folders so it can find where a file belongs. That is fragile and does the same work many times over. I want each output file to work against folders the run opened once, plus a bare name. A single file written on its own, given only a path, must still work and must leave nothing behind.

Today AtomicFile keeps `path_` and passes it, or `DirectoryOf(path_)`, to every call. `MayReplace(path, ...)` looks at the target. `CreateUnnamed(DirectoryOf(path))` makes a Linux unnamed file. `TemporaryPathBeside(path_, ...)` names a fallback file that goes to `CreateNew`, `Link`, `Rename` and `Remove` as a path. `Commit` syncs `DirectoryOf(path_)`. On the POSIX side `MayReplace` and `CreateNew` resolve the path again through `Where`. `CreateUnnamed` looks the directory string up in `directories_` to find a run folder, or holds the folder just for that one call. `MayReplace` also asks `MayInheritAcl(target)` and then has to save and restore that flag around `ReplacedFileAttributes`. So the file system, working from strings, is guessing where a file is made.

I'll move the whole interface to an opened folder plus a name. The other files change `MayReplace`, `CreateNew`, `CreateUnnamed`, `Rename`, `SyncAll` and the signal-cleanup calls to that shape, and I replace `OpenDirectory`/`CloseDirectory` with something that hands back a run folder. AtomicFile then keeps `folder_` (where the output ends up), `run_` (where temporaries and unnamed files are made) and `name_`. The main constructor takes both folders from the caller and calls a shared `Open()`. I could keep a path-only interface and let the file system cache opened folders. That is the `directories_` map I want to get rid of, and it would still depend on string lookups.

Whether the ACL is inherited now depends on where the file is actually made. I'll decide it in `Open()` after `MayReplace`. A file made in a private run folder (one with a `within()`) inherits none. One made directly in the output folder may inherit one. This lets the POSIX `MayReplace` drop the save-and-restore of `aclInherited`.

Temporary names still come from `TemporaryPathBeside`, so its `LongestPath` bound still applies. I build the path with `run_->PathOf(name_)` and keep only the part after `NameStart`. That name is what `CreateNew`, `Link`, `Rename`, `Remove` and the signal registration receive, always with `*run_`. `RenameIntoPlace` moves from `(*run_, temporaryName_)` to `(*folder_, name_)`. `targetTaken_` is checked with `Names(*folder_, name_, input_)`.

The path constructor is for a standalone file. It opens its own folder from `FolderTextOf(path)` and asks `MakeRunFolder` for a run folder only if that folder opened. If either step fails, `run_` stays null, `Open()` is skipped, and the file is simply not open. `Open()` also returns early if `folder_` is not open. `Commit` has to change shape. It used to return straight away when `Finish` or `SyncAll` failed. Now it carries a `committed` flag so that the cleanup at the end always runs. When the run folder is the file's own, it calls `Discard()` (the temporary name is already cleared after a successful rename), points `run_` back at `folder_` so nothing dangles, and resets `ownRun_`. Removing the private folder itself is probably the job of the run folder's destructor; I still need to check that. `SyncAll` and `SyncDirectory` now target `*run_`. That is fine for a renamed file. For a file linked straight into the output folder I need to check that syncing the run folder is what the platform expects. On Windows the run folder is the output folder, so it makes no difference there.

Tests should check the following. A path-only AtomicFile commits to the right name and leaves no run folder or temporary file in the output directory. The same holds when Commit fails at Finish, at the sync, or at the rename. A missing output directory gives a file that is not open rather than a crash. The ACL flag is false for files made in a private run folder and true in the output folder. Replacing the input file still sets `targetTaken_` when something else took the name. The fallback path after a failed `Link` still ends up at the final name.